The skin chooser tests repeat the same scaffolding four times: OK straight away, choosing another skin, choosing it and then going back, and choosing a skin that fails to load. Each has its own script and checks. One of them reaches into the dialog's private preview skin, and the refresh test checks a list of names kept by the test skin class. I want these scenarios gathered into one table that checks only what a user would see: the selected name, the preview, the dialog result and what the skin in use draws. That keeps the suite short and lets the chooser's internals change freely.

Today the file has four chooser tests that each call RunChooser with a small script, then assert on different things. The first compares the main bitmap handle of g_Skin before and after. The second selects "second", checks the preview corner and draws with g_Skin. The third selects "second" and then "default", and uses a Preview() accessor on the test subclass to look at m_skinPreview directly. The fourth selects "broken", and then reselects it by sending CB_SETCURSEL itself, so the dialog gets no CBN_SELCHANGE. All four share one idea: OK hands a skin over only when a different skin that loads is selected. The shape is the same each time; only the selections and the expected outcome change.

I will fold them into one table-driven test. Each row holds the list of selections, whether to repeat the last one silently, the expected result, the name shown before OK and the preview corner before OK. The body is then one loop. It reloads "default" into g_Skin at the start of every row, because rows run in one fixture and an IDOK row leaves "second" in use. SCOPED_TRACE labels each row so a failure points at it. After each run I check g_Skin's current name and draw DT_MAIN into a CDibTarget, checking the pixel at (20, 20). For the IDOK row I also check the narrowbk colour that came from the second skin's style. The drawing check replaces the old handle comparison and the non-null bitmap check with something a user would actually see.

To make the silent reselection a plain row rather than hand-written messages, Select gets an optional flag that skips the CBN_SELCHANGE notification. It defaults to notifying, so the other calls do not change. The silent "broken" row gets a new expectation: the name shown is "broken", and the preview corner is kWhite. After the failed load the preview is empty and paints nothing, so the corner stays white. The old test only checked the name there. The result must still be IDCANCEL and g_Skin must still draw default. This row uses selections.back(), so a silent repeat is only valid with at least one selection. Only that row sets the flag.

With the preview checked by its painted corner, the third scenario no longer needs Preview(). Seeing default's colour after going back is enough, so the accessor goes and CTestChooser only exposes DrawPreview. The refresh test drops its check on CTestSkin::Names(). The list count going from its earlier value to 4 and the empty selection already show that the new folder was picked up. I also hold the counts as LRESULT so the casts go away.

There are smaller tidy-ups. The function-local static holding the script becomes a plain file-scope std::function. FindChooserWindow returns early for windows it does not want. SelectedName always returns the buffer, which is still empty when nothing is selected, and the refresh test depends on that. Removing main.bmp from "broken" goes through m_skins.Path(L"broken\\main.bmp"). That probably relies on the skins fixture now offering a Path(name) like the new temp-folder helper, and I need to check it does. The saved skin name is read via g_Skin rather than CSkin::Instance(), and `<algorithm>` is no longer needed once the find call goes.

The table should pin down five cases. OK at once cancels with default shown. Choosing "second" returns IDOK with second's corner and colours. Going back to "default" cancels with default's corner. A failed load of "broken" puts "default" back and cancels. Silently reselecting "broken" shows it with an empty preview and still cancels, leaving g_Skin drawing default.